When a window under X11 is moved or resized twice in quick succession, it can end up recorded at the wrong place. A configure event that the server generated before our latest move arrives late and overwrites the position. Our own move's event then matches what we asked for, so the stale position never gets corrected. Configure events older than our last move or resize should not override it.

In X11Presenter::Move, I store the new rect and call XMoveResizeWindow. OnConfigure later takes every ConfigureNotify for the window and passes its position on. For events that aren't synthetic, it first translates the coordinates through a child lookup. Events are queued, so a configure produced by an earlier request, or by the window manager before our move, can be handled after Move has already asked for a new place. That stale place gets applied. The event for our own move then reports exactly what we requested, which probably looks like no change, and the wrong position sticks.

My fix is to record NextRequest(display_) in the window state just before XMoveResizeWindow. In OnConfigure I drop any event whose serial comes before that one. Serials are unsigned long and wrap, so I compare with a signed difference rather than a plain less-than. Events at or after the move's serial still pass, so later window-manager moves keep being honoured. A default of 0 means nothing is filtered before the first move. A test should queue a configure with an older serial after Move and check the rect stays as requested.